The scenario runner lacks several things it needs for scripted debugging and input. A --key step waits until the program reads the code, so a program that polls the keyboard cannot be given a key held for a set time. --type always feeds each key as soon as the last was taken. A scenario cannot single-step, print the registers or dump memory. It also cannot print a listing or the screen to a PDF. Scenarios need timed key presses, a typing pace, stepping, register and memory output, and printing. The old wait-for-read behaviour should stay available as --key-read.

Right now the runner's PressKey handler presses the key and runs until IsKeyWaiting turns false, capped by kInputTimeLimitMs. That is a read-driven press. A program that scans the keyboard matrix rather than reading the register never "takes" the key. I am keeping that behaviour under a separate step, PressKeyUntilRead, reported as --key-read. PressKey becomes a hold for a RunFor duration. Its default hold is 100 ms and "CODE:TIME" overrides it. Typing gets a pace, stored as m_typePaceMs, that goes to TypeText. Zero keeps the old once-taken behaviour.

Since durations now show up in several steps, I am factoring the time conversion into Slices and Milliseconds. Both go through cpuSetsPerSecond. Milliseconds clamps to UINT32_MAX because the pace is 32-bit. Stepping can leave the machine stopped, so every input or run step calls Session().Continue() first. Otherwise a run after a --step would do nothing.

StepInto and StepOver each install a debug refresh handler that sets m_stopped, then share FinishStep, which runs until it is set. The option name goes in so failure messages are attributed correctly. PrintRegisters now takes a prefix, so a step can print PC and registers on one line after a label. Printing goes through a PrintRequest from the session's Printing header and a PdfCanvas, again with the option name leading any message.

Tests should pin down several things:
- a key hold really lasts the given time whether or not the program reads the key;
- --key-read still fails with its own message;
- Dump rounds the address down to even;
- a run after a step continues the machine.